Several lines in the instance import, export and duplicate code are longer than the project's formatting allows, mostly the bilingual `tandrel::tr` calls, the progress label text, and the worker-thread setup in `runTransfer`. The same applies to some `runTar` calls in another source file. The result is code that does not match what the formatter produces, which fails a formatting check and clutters future reviews with unrelated churn. I want these files to match the formatter's output exactly, with no change at all to behaviour, user-visible strings or translations.

The file has several statements that run past the column limit the formatter now enforces. In `askForFile` the `filter` string is built from a `tandrel::tr` call plus the list of archive extensions, and the line with the `tr` call is too long. In `runTransfer` the progress label is assembled from `title`, `sizeText(done)` and `sizeText(total)`, and the "time left" suffix is another long `tr` call. The `QThread::create` lambda, which captures `work`, `done`, `transfer`, `cancelled` and `shown`, starts on a line that is too wide. The titles and labels in `exportInstance`, `duplicateInstance` and `importInstance` have the same problem, including the confirmation message and informative text shown when an imported instance has to be renamed.

Nothing here is broken at runtime. The problem is that the source no longer matches what the formatter emits, probably because its configuration now uses a narrower limit than the one this code was written against. Until the files are reformatted, any formatting check flags them, and the next person to touch nearby code gets a pile of unrelated rewrapping in their change.

I could rewrap by hand, or pull some of the long expressions into local variables such as a separate `std::function` for the thread body. That would be easier to read in a few places, especially the lambda, which now hangs off `= QThread::create(` with a deep indent. But hand edits drift from the formatter and get undone the next time someone runs it. Refactoring also mixes a behaviour-neutral cleanup with real code movement. So I run the formatter and accept its output as is, even where the layout is a little awkward. The change stays whitespace-only and anyone can reproduce it.

The point to watch is that no string literal is touched. Each `tandrel::tr` call pairs a Spanish and an English text, and the output must not change. The formatter breaks lines only between operands, so the `+` concatenations keep their order and content: the quoted instance names, the " - " separator, and the " — quedan unos %1 s" / " — about %1 s left" suffix with its `.arg(...)` computation. The `if (shown)` / `deleteLater` / `done(error)` sequence inside the `invokeMethod` lambda only gets re-indented. The capture list is unchanged.

This is not only about this file. The benchmark-style `main` in another file has `runTar` calls with long argument lists, plus an `ourRead` timing line, that need the same treatment. There the trailing "// warm the cache" comment has to stay attached to its `runTar` call after wrapping. Other sources may also exceed the new limit and should get a formatter pass too, so the tree is consistent and a single check can cover all of it.

No new test is needed, because nothing observable changes. The build has to compile cleanly. Running the formatter in check mode over these files should report no differences. A comparison that ignores whitespace against the current sources should come out empty, which shows that no tokens, strings or argument orders moved. The existing tests for export, import and duplication should pass unchanged, which confirms the dialogs and archive handling behave the same.